Downloads break in ways that matter for updating schools on poor networks. A server that answers 503 or 429, or nginx limiting connections per address, fails the download outright. A cut download starts from zero on the next run. A failed write leaves a partial file that holds the very disk space the retry needs. Gzip-compressed JSON, a server that ignores Range, and chunked replies can produce wrong files. I want busy servers retried with back-off, downloads resumed when the file is unchanged, failed runs cleaned up, and every completed file byte-exact.

Today the multi-range download assumes that servers behave. The size query sends a plain HEAD. Any non-OK answer, a 503 included, becomes an immediate size error. Each range thread treats a busy status like any other failure. The tests record the current behaviour as expected. When Range is ignored, every range but the first writes the whole body at its own offset, and the log notes five times that bytes past the end are dropped. A failed write leaves a partial file with some bytes in place. The chunked reply's file is padded with zeros up to the wire length the HEAD reported. None of that is a correct file. The fixtures also never exercise compression.

Part of the cause sits in the HEAD. Qt asks for compressed replies. With gzip on, nginx then announces no length, or the compressed one, so the split into ranges is computed from the wrong size. The size query should ask for the identity encoding. The range requests must then produce the plain bytes. I add an `update.json` fixture and turn on gzip for JSON in the shared nginx, so that byteExact covers it next to the sized files. byteExact is now keyed by file name, and the expected size is read from the fixture.

For busy servers I retry a fixed number of times, with a delay that grows between a first and a longest value and respects Retry-After. I do not fail fast. Both nginx's `limit_conn` and overloaded mirrors return 503 while the file itself is fine. In the size-query table, a 503 with `Retry-After: 0` on every attempt has to end with `busyText()` after exactly `1 + busyRetries` requests, and nothing may follow. In the misbehaviour table, `BusyThenServed` answers 503 and 429 with and without Retry-After before serving the file. `NginxConnectionLimit` runs a second nginx limited to 4 connections and slowed to 128k, so that the six ranges overlap. I skip the low-speed limit for that row, because nginx's rate limiting sends in bursts with pauses longer than the window. Both rows must produce the exact body and log "server busy". `setRetryDelays(50, 200)` keeps the tests quick.

Resuming needs a record next to the target holding what has been written. The controller should save it periodically and when it is destroyed mid-download. I validate against the ETag rather than the size alone, since a republished file of the same length must not be spliced. The new resumeAcrossRuns test cuts every range at 50000 bytes and reads `bytesDone()` from the record. It then runs a fresh coordinator. With the same ETag, the ranges requested must add up to exactly the missing bytes. With a changed ETag, it must ask for the six full ranges from zero. In both cases the file must equal the body and the record must be gone. byteExact also checks that no record survives success.

The other misbehaviours change their expectations. The first whole 200 answer is taken as the file and the other ranges stop, so no "drops the bytes past the end" lines and the exact body. For a chunked 206, the HEAD now reports the real length of 32, and the file must be exactly the 32 decoded bytes. When a write fails, the partial file and the record are removed, and a second coordinator on the same target then finishes.

Elsewhere, the nginx test helper needs extra http and server config hooks. The thread tests need their own retry delays. Redirects that are not followed now fail the range instead of writing their body. I still need to check that deleting the partial file on a write failure doesn't also discard a valid resume record in other error paths.